In the results list, the "Price" column is only wide enough for the word "Price" and its sort arrow. Watched searches now flag ads that got cheaper, and a price shown as "450 (was 500)" would be cut off. The column should show such a price whole.

Today kPriceColumnWidth is 45 dialog units, sized for the header "Price" plus its sort arrow. Alerts now report ads that got cheaper, so the price cell carries the old price too ("450 (was 500)"). That text needs more room than the header, so the column must widen. I'm setting it to 58 and rewording the comment to name both things the width must hold. I'm not making the column size itself to its contents at run time: a fixed constant keeps the layout predictable, and per the comment the title column takes whatever width the others leave.

Because ResultsTitleColumnWidth gives the title column the leftover of (width - 33) beside the other columns, widening Price by 13 units shrinks the title by the same 13. The layout test's expected title widths therefore move from 88, 114 and 501 to 75, 101 and 488. That test should pin this trade exactly, so a later width change shows up as a mismatch rather than drifting silently.